Pressing Enter in our message boxes sometimes takes the wrong answer. Whichever button the desktop style places first becomes the default, and on some desktops that is Cancel or No. Enter should always go ahead: Ok for Error, Warning, Information and Confirm, and Yes for Question.

Today the helper Run builds a QMessageBox from an icon, a title, the text and a set of standard buttons. It never names a default button, so Qt picks one based on how the style lays the buttons out. On a desktop that puts Cancel or No first, Enter dismisses a confirmation instead of accepting it. I could sort the buttons or rely on a platform flag, but the order is the style's business. The direct fix is to say which button proceeds. Run takes that button as an extra argument, and each caller passes it: Ok for the single-button boxes and Confirm, Yes for Question. Run then calls setDefaultButton with it.

The tests should pin this down on every box. In the titles-and-buttons test each box's defaultButton must equal its Ok button. In the Question test it must equal the Yes button. That way no style-dependent default slips back in.